The Processing menu has no way to filter a recording's shown channels, to remove mains hum and its harmonics, or to remove each channel's offset or linear drift. Users have to use other tools for this. These operations should run like the existing ones and write a result file.

At present RunProcessJob rejects any operation code below OP_SAVE_FRAGMENT or above OP_SPECTRUM_FFT as unknown. It sets m_error, reports progress 100 so the box closes, and returns. Its switch only dispatches up to the spectrum operations. The new codes OP_FILTER, OP_NOTCH and OP_DETREND (10 to 12) sit right after OP_SPECTRUM_FFT. So the upper bound moves to OP_DETREND, which keeps the single range check rather than growing a separate list of valid codes. The switch then routes OP_FILTER and OP_NOTCH both to engine::FilterOp, which probably tells them apart by job.m_op and reads the matching settings from m_filter. OP_DETREND goes to engine::DetrendOp. They stay inside the same try block, so a bad_alloc still fails with kNoMemory.

Alongside this, the enum, the engine declarations, the result file names, FilterParams in ProcessJob, the header comment (now 0..12) and the menu wiring all change. A test should check that codes 10–12 dispatch and produce their named result files, and that 13 and negative codes still report "Unknown operation" and close progress.